Two problems with applying a settings file to the instrument. First, an error message that quotes a bad name or value echoes the file's text as it is. A stray escape sequence or invalid byte then lands raw on the user's terminal, and a very long line floods it. Quoted text should be printable, with unusual bytes shown escaped and long text cut. Second, a file that restates a sensor/range or wiring/count pair exactly as the instrument reported it is refused when that received pair already breaks the dialog's rule. Only pairs the file actually changes should be refused.

Today `apply` takes the text as a QString, splits it on newlines and drops a trailing carriage return. It skips blank and `#` lines and splits each remaining line at the first `=`. On a failure it builds a "line N: ..." message that pastes `trimmed`, `name` or `value` straight in with `arg`. Whatever the file held goes into stderr unfiltered: escape sequences, control characters, and whatever replacement characters a lossy decode left behind. A line with no `=` is quoted whole, however long it is.

I want the function to work on the file's bytes, so I change the signature to take a QByteArray and document it as UTF-8. Every quote of file content goes through one small lambda that wraps the bytes in `Printable(bytes, 80)`. That way the three error sites cannot drift apart, and the cut length is set in one place. Lookup and storage still need text. `findField` and `store` get `QString::fromUtf8` of the name and value. An invalid sequence then simply fails to match a field, and the error quotes the original bytes with the odd ones escaped. The field name in the third message comes from `f->name`, which is ours, so it is not wrapped.

The rule checks have a separate flaw. They run when `lineOf` contains either member of a pair, meaning when any line names it. A file produced by `settings get` and edited elsewhere names every setting. So if the instrument reports, say, 3P3W3M with two circuits, which the wiring rule would correct, the whole file is refused even though it leaves that pair untouched. The test data already promises that a pair the lines leave alone goes back as received. The useful trigger is a change in value, not a mention. I compare the working copy `s` against the incoming `set`: `s.Wiring != set.Wiring || s.CirNum != set.CirNum`, and per index `s.Sens[i]`/`s.IRange[i]` against `set`. A pair the file sets one way and then back again now passes too, which fits the intent. `lineOf` stays, because `lastLine` still needs it to point the error at the right line. When a pair differs, at least one of its lines was recorded.

Tightening the rule check another way, for example by ignoring lines whose value equals the received one, would mean tracking equality line by line. Comparing the final state is simpler and matches what is actually sent.

Callers have to pass bytes now. The CLI's file and stdin reading probably already has a QByteArray and converts it, so I need to look at that path and drop the conversion. The header comment needs rewording to say "change from its value in set" and to note UTF-8.

For tests, the data column becomes QByteArray. I add a row with an escape sequence and a 0xFF byte in the name, and expect the unknown-setting error to show them escaped as `\x1B` and `\xFF`. I change the base record to 3P3W3M with two circuits, which breaks the wiring rule. A row that restates that pair plus an unchanged sensor pair must then return ok. The existing rule rows still have to be refused, and a refused text must leave the record as it was.